Several problems with a publish tree only show up on clients. A name that is not decomposed gets re-downloaded at every start on HFS+ volumes. An empty folder is never created. A `bin/java` built for Linux will not start on osx-x64. Operators get no word about any of this. There is no way to publish decomposed names. A `--base-url` pointing at the fallback host goes through. The object store only grows, because nothing removes objects that no live manifest lists. I want the shipped program to do four things. It should warn or refuse in each of these cases. It should offer `--nfd`, with `--allow-foreign-binaries` for test trees. It should refuse the fallback host as base URL. It should offer a `prune` command with `--dry-run`.

Today `scanAndLint` turns every lint result into a `Problem`, and any problem fails the run. So there is no way to report something that should not block a release. The existing program test for a good tree relies on this: a successful `manifest` prints nothing at all to standard error. The fixture tree already has a composed `é` under `lib/My Dir` and an empty `lib/empty`. Once the lint grows a warning level, that test has to expect exactly those two warning lines, each marked "warning:" after the subject. The refusal test for a bad tree has to expect them too, among the errors in subject order. It must still show that `lint` prints the same text as `manifest`.

The usage and I/O error cases, and the failed-write cases, care about the one-line error, not about warnings on the fixture. There I compare through a `withoutWarnings` filter rather than rewriting every expected string. That helper probably belongs next to `lines()`, and I need to check whether it exists yet. One more usage case belongs here: a `--base-url` built from `config::kFallbackHost`. It is refused with status two and the `manifest_text::baseUrlNamesFallback()` reason, because publishing through the fallback host would make it the primary.

For `--nfd`, the obvious move is to decompose the whole path everywhere. That would break plain URLs, though, because the host serves the file under its bytes in the tree. So only the manifest's names are decomposed, and the URL keeps the composed path. The test reads the manifest back and checks three things: the composed key is absent, the decomposed key is present, and its fully decoded URL path is "/runtime/" plus the composed name. With `--objects` the URL carries no name at all, only the base URL, then the first two hex digits of the MD5, then a slash, then the full hex. I pin that down as well. The not-decomposed warning must disappear under `--nfd`.

For foreign binaries, the lint needs the head of `bin/java`. The test writes a minimal ELF header with machine 0x3e at offset 18. Without the flag, the run fails with check status. The reason is "an ELF executable for x86-64: will not start on osx-x64 clients", plus the hint about `--allow-foreign-binaries`, and no manifest is written. With the flag, the same reason comes back as a warning, without the hint, and the manifest is written.

Prune is the risky part. Processing manifests one at a time would be wrong, because one that cannot be read would make its objects look unused. So every manifest has to be read whole before the store is touched. The fixture publishes two releases into one store, changing `lib/modules` and adding `lib/new`. That leaves exactly one object that only the first release needs. Pruning with both manifests removes nothing. `--dry-run` with the second manifest lists that object's path, then `prune_text::summary(1, 300000, before.size() - 1, true)`, and deletes nothing. A real run prints the same path first, writes nothing to error, and leaves exactly what the manifest references.

Failure cases come next. A missing manifest gives status two. A truncated one, or a file that is not a manifest such as `bin/java`, gives check status. Each produces one error line prefixed with that path, empty output, and an untouched store. For an object that cannot be removed, I make its folder read-only with a bind mount inside an unprivileged mount namespace, and skip when `unshare` is unavailable. The run must exit with status two, name the object with the `EROFS` system text, and leave the object in place.